AppController lets any code assign or move out its definition and store directly, so screens, tests and the screenshot tool all swap them freely. This makes it hard to rely on the controller always holding a valid store. Production code should only read the definition and store. Replacing them should be limited to tests, benchmarks and this screenshot tool. The tool must still produce the same shots, including the empty dashboard rendered from a blank store.

Today the screenshot tool's main() writes `controller->definition` and `controller->store` directly. For the empty-dashboard shots it moves the full store out with std::move, installs a fresh RecordStore, resets it, shoots the light and dark variants, then moves the full store back. Other code, such as CollectionListModel, guards on `!m_controller->store` because the member can be null or swapped at any moment. I want to stop that. The controller should own its definition and store, and expose read access through `definition()`, `store()` and something like `hasDefinition()`. Replacement should go through a narrow test-only doorway, AppControllerTestAccess, with setDefinition, setStore and takeStore. Public setters would be simpler, but they would invite production code to keep swapping stores. A separate access type makes the intent explicit and is easy to find.

The delicate case is the empty dashboard. takeStore has to hand back the full store and leave a usable, empty one in its place. The tool renders straight after taking the store, and the list model no longer guards against a missing store, so the controller must never be left without one. Setting the full store back afterwards has to behave as before, so later records land in the stock. The tool also probably needs engine/sync_control.h now that the sync control declarations sit in their own header; I still need to check that. Every test, benchmark and UI fixture that assigned these members must move to the access helper. Tests should pin down that the empty-dashboard shot shows the welcome state, and that swapping stores still gives consistent list-model signals.